The main window's source mixes two jobs. It builds every control by hand: the top panel with the countdown label and the About link, the card, the button row, and the status bar with its two percentage bars. It also copies each tray-menu item into a field of its own. All of this sits next to the training logic, so the window code is long and hard to follow. I'd like the construction kept apart from the behaviour, with the window looking and acting exactly as it does now. The thin wrapper used to restart the countdowns can go as well.

At present `TForm2::createLayout` does all the widget building inline. It creates `Panel3` at a fixed 381 by 27 and gives it `TimeLab` and the blue, underlined `LinkLabel1`. It creates the `TCardView` and copies out `Lab1`–`Lab3`, `WStyleMenu` and the `N*` actions. It builds `Panel5` with `SetupBtn` and six tool buttons through `makeButton`. It sets up `SBar` with `ProgCurr` and `ProgAll`, which it configures between `beginLoading` and `endLoading`. It then stacks the panels, the card and the status bar in a `QVBoxLayout`. `createMenus` copies about fifteen pointers from `PopupMenu1` into fields of `TForm2`, and the header declares each of them. The signal wiring makes up only a small part of these functions.

I want a plain, non-QObject class, `TForm2Ui`, that owns those pointers. Its `setupUi(QWidget*)` builds the controls and its `setupMenus(QWidget*)` builds the tray menu, the same split as a uic-generated form. `TForm2` inherits it after `QWidget`, so moc still sees `QWidget` as the first base. The handlers keep using `TimeLab`, `FBtn` and the other names unchanged, because the names become inherited members. I prefer this to extracting more private helpers like `makeButton`: those would leave the pointer fields in the window's header and the layout constants in its source. I also prefer it to a separate child widget, which would need every handler rewritten to go through it. `makeButton`, `kClientWidth`, `kClientHeight` and `kHintDuration` move out with the building code, along with includes that are then unused here: `QActionGroup`, `QLabel`, `QLineEdit`, `QMenu`, `QVBoxLayout`, the status bar and history headers, and the forward declarations in the header.

Order is the main edge case. Every `connect` in `createLayout` and `createMenus` dereferences pointers that must already exist, so `setupUi` and `setupMenus` must run first. The progress bars must still reach `endLoading` only after they are in the layout, so they draw once, empty, at 0%. The tool buttons must stay disabled and unfocusable, with their icons loaded through `platform::resourcePixmap`, so that no image plugins get pulled in. The object names, geometries, tooltips, the link caption and the tooltip duration must all carry over as they are.

The second cleanup is `SetIntervals`. Every caller passes `m_model.ShowNewCard` and `m_model.ShowTranslation` back into the model: in `FormCreate`, on the timer tick, in `NextBtnClick`, in `PrevBtnClick` and in `grade`. A model method that restarts the countdowns from its own fields, `restartCountdowns`, says this directly. It probably just calls `setIntervals` with those two fields, and I need to confirm that it sets `CardCountdown` and `AnswerCountdown` the same way. Callers in other files also need updating.

I'm also dropping the `study()` accessor. I still need to check that nothing outside the window calls it. The `history`, `deckcodec` and `runrules` includes leave the header, so any file that relied on getting them through it now has to include them itself. `QPointer` goes too, and I need to confirm nothing in the header still uses it.

Tests should check the built window rather than the code that builds it. Every named control should be found by its object name with the same geometry. The six tool buttons should start disabled. Both bars should be inside `SBar` and read 0%. The tray menu's actions should trigger the same slots. After next, previous, a grade, or the card countdown running out, the countdowns should be restarted from `ShowNewCard` and `ShowTranslation` exactly as before.